Measuring how long the Qt front end takes to start up has no reliable end point. The process runs the dialog until the user closes it, so a start-up benchmark cannot tell when the window is actually visible. The front end should be able to report, once, the moment the main window has first been drawn. A benchmark run can then stop there and time start-up accurately.

Right now RunQtFrontEnd creates the QApplication, sets the name and icon, builds QtFrontEnd and runs OnInitDialog. It returns 1 if that fails, otherwise it blocks in Window().exec() until the dialog closes. A caller has no way to learn when the window first becomes visible. Returning from exec is far too late, and anything run just before exec comes before the first paint. So I'll add an optional std::function<void()> parameter, defaulted to empty in the header, so existing callers keep compiling unchanged. It gets called once after the window's first paint.

I'll hook the paint with a small local QObject event filter installed on the window. I'd rather do that than subclass the window or override paintEvent, because the filter keeps this benchmark concern out of the window class. The filter sees QEvent::Paint before the widget handles it, so calling back inside the filter would run before the paint is done. Instead I remove the filter and queue the callback with QTimer::singleShot(0, this, ...), which runs from the event loop after the paint completes. std::exchange clears shown_, so a second paint event can't fire it again. When shown is empty, no filter is installed. The watch object must live on the stack across exec so the queued call has a live context. A test would check that the callback fires exactly once and never fires when OnInitDialog fails.